Plinkpad cannot open a session named on the command line. Today the only way to load a .sts file is the Open Session command and its file dialog. That means a file association or a shell script cannot start the program straight into a saved jam. The wanted behaviour is that `plinkpad [options] FILE.sts` opens that session once the hub is up, just as a person could first open it by hand. It should go through the same name checks and the same messages as Open Session. Naming two files should be refused.

OpenSession runs a loop around the file dialog. After a path comes back, it does a series of steps inline. It takes the file name and checks that the extension after the last dot is "sts" in any case; if not, it shows "Not Plinkpads session. File must have .sts extention. Try Again." and loops. It then checks that the file title is not empty, with "Not Valid filename. Try again." if it is. After that it plays kSaveSound, reads the bytes, and runs CSession::Load. A failure gives "Unable to load session!" and leaves the current session alone; success goes to AdoptSession with the title. None of this can be reached without the dialog, which is why a path from the command line has nowhere to go.

I want the command-line path to behave exactly like the dialog path, so I split the inline steps into two parts. OpenRefusal is a free function that returns the refusal message, or nullptr when the name passes. LoadSessionAt is a member that does the sound, the read, the load and the adopt. OpenSession keeps its loop: on a refusal it shows the message and continues, and otherwise it returns LoadSessionAt. The new OpenSessionFile first calls OfferSave. After that it shows a refusal and returns 0 rather than looping, since there is no dialog to retry. I considered re-filtering the argument in the option parser. That would duplicate the rules, so the parser accepts any non-dash argument and leaves the judging to the Open command's checks.

One thing changes subtly. The empty-title check used to look at FileTitle. It now tests whether the last dot sits at position 0 of the name. For a name like ".sts" both should agree. Whether FileTitle can come back empty in any other case still deserves a look before I rely on the two being the same. The title passed to AdoptSession still comes from FileTitle(hostPath).

Timing matters. The open should happen only once the hub scene is ready, with its hot-spots loaded and the intro done. So the view stores the path through OpenOnceHubIsUp. OnSceneReady then fires OpenSessionFile when m_nScene is 0, using std::exchange so the open runs only once. The options need a sessionPath field and an updated usage line. A second bare argument gets an error naming both files, and a dash-led argument still falls through to "unknown option". I also add trace lines on session save and open, so runs can show what happened.

The option tests should pin several cases. A lone "jam.sts" should parse. A path mixed in among flags should keep its spaces. "notes.txt" should be accepted at parse time. Two files should be an error, and "-jam.sts" should be refused as an option. On the view side, a good check would be that a bad extension given on the command line shows the same message as the dialog. It should also confirm that the current session is kept when loading fails.